The history code is formatted by hand and unevenly. Trailing comments in the result struct don't line up. Signatures wrap earlier than the line width allows. Short case labels sit on one line with their statements. Includes are out of order. Every edit brings whitespace noise into review. The sources should read as if one formatter had passed over them, with no change in behaviour.

In the header, the comments after the RecordResult::Status enumerators are aligned by eye. "NotAFile,// ..." has no space before the comment. The member comments after record, damaged and error sit one column off from the one after altitude. The recordOntoHistory declaration breaks before "const Clock &now" even though that parameter fits on the first line. I want to apply the project's clang-format settings to the whole history code at once rather than hand-fixing single spots. That way the declaration and the definition of recordOntoHistory wrap the same way. Probably that means a column limit somewhat over 100. It also fixes the constructor initialiser of HistoryLock, the case labels in loadRecordFile and saveRecordFile, the one-line test helpers, and the include order in the test, where fileio.h moves first.

Nothing here may change meaning. Enum order, default arguments such as lockTimeoutMs = kHistoryLockTimeoutMs, and all German message strings must stay the same, so I only move whitespace and line breaks. The formatter splits "struct stat status {}" oddly; I'll accept that. No new test is needed: the existing suite should build and pass unchanged. Running the formatter again should produce no further edits.